A page can still obtain a local file without the user choosing one for it. Upload fields, the script pickers and dropped files are already refused, but pasting is not covered. If a file is on the clipboard, for example after copying a file link's address, and the user pastes into a page, the page's scripts receive that file. Pasted files should never reach a page, in its main frame or in any subframe. The existing "page gets no files" test should also prove that a paste delivers nothing.

Today the view refuses file uploads and the file pickers, and a dropped file is refused too. The test aPageGetsNoFiles checks this: the page's inputs end up with no files, and FilesRefused fires seven times. A paste goes a different way. The engine hands the clipboard's files to the page's paste event as clipboardData.files. Nothing in the view sits in that path, so a file URL on the clipboard reaches page script unseen.

I'll intercept the event itself, before the page can act on it. In the WebEngineView constructor I'll insert a QWebEngineScript that runs at DocumentCreation in the ApplicationWorld, with runsOnSubFrames enabled. It adds a capturing 'paste' listener on the window. When clipboardData has any files, the listener calls stopImmediatePropagation and preventDefault. It runs in its own world, so the page cannot remove the listener or reach it. Because it is registered first and in the capture phase, it should probably run before page handlers. Pastes of plain text have no files and pass through untouched, so ordinary pasting keeps working. I am not adding a FilesRefused signal for this path, which is why the test count stays at 7.

The test page gets a textarea, and document.onpaste joins the existing handler. For any event except dragover, the handler writes e.type into the title. After the drop check, the test puts the file's URLs on the clipboard, focuses the textarea, and triggers QWebEnginePage::Paste. It then waits so any page handler has a chance to run. The final title check has to show that "paste" never reached the page and that every input still holds zero files.